When a user closes the main window with edits in tabs that are not yet saved to a PDB database, the window currently just closes and those edits are lost. Closing should first ask whether to close anyway, naming the unsaved tabs. Answering No keeps the window open.

The test ClosesAndStartsAgainWithEverything types a cell, triggers the "Konec" tool (SpeedItem13) and expects the window to close at once. Its grade-book and calendar edits have not been saved to a PDB. Once closing asks first, that single click has to behave differently. The question must be a default-No question, so an accidental Enter keeps the data. With no prepared answer, the test prompter probably defaults to No, and the window stays visible.

In this test I check that the window is still visible after the first click. I also check that the last default-No question reads exactly "Známky a Kalendář nejsou uloženy do PDB. Přesto zavřít?". Then I queue a true answer, click "Konec" again and expect the window to close. That still lets the rest of the test restart with everything restored. The wording of the question for other combinations of unsaved tabs belongs to the session tests, so this test only checks this one combination's wording and the window's behaviour.